Pressing F1 on a clicked module opens the manual at that module's section, but nothing checks that every module in the library has one. If a module's section is missing, help silently lands in the wrong place. The test suite should catch any module that has no section in the manual.

The library-patch tests already walk the Classes table. They check that every class is registered after the framework, in order, and that old names map correctly. Nothing ties that table to the manual. F1 opens an anchor derived from the clicked module's class name, so a class added without a matching heading in the manual goes unnoticed until someone presses F1. I'll add a test that reads Manual/Index.htm under KORVANE_APPDIR as UTF-8. It fails outright if the file can't be opened. For each class it then looks for an h2 heading with id "Module_" followed by the class name without its leading letter.

I search for the exact heading markup, not just the bare anchor name. That way a stray link or a mention in the text cannot satisfy the check. If F1 builds its anchor some other way, this test and the help lookup would need to agree, so I should confirm how F1 forms the name. Reporting each failing class by name keeps the failure useful: one run lists every missing section. The test needs QFile included.